The spreadsheet-text reader test defines its own private byte source, one that hands back at most a fixed number of bytes per read. Other tests probably need the same chunked-read behavior. It should live in one shared test-support place, so each test does not grow its own copy.

Right now this test file holds a local PieceSource in its anonymous namespace. It subclasses ByteSource, keeps a string_view of the bytes still unread plus a piece size, and on each Read copies min(size, piece_, rest_.size()) bytes, then drops them from the front of the view. Lines() builds one of these so it can push SheetReader through reads split across chunk boundaries. That logic is generic, not tied to spreadsheets, and it probably gets copied anywhere a reader needs partial-read coverage. I'll use a shared testing::TrickleSource from support/TrickleSource.h and have Lines() construct that with the same (bytes, piece) arguments.

The shared class has to keep the same semantics, so the existing expectations stay valid. It must take the minimum of the three limits and return 0 at end of input. It should also cope with a piece of 1. The header has to exist and be wired into the test build. Once nothing here uses std::min or std::copy_n, the <algorithm> include may be unneeded; I'll check. The current tests already exercise this, so a pass unchanged across several piece sizes is the check.